Palettes and the 3D live view window come back in the wrong place across launches. Each start can shift them by the title bar's height, and a saved frame can end up off screen. They can also fall behind the design window. They should return exactly where the user left them, stay on a usable screen area, and float above the design window they serve.

Today savePanelFrame writes the frame with decorations included, but restorePanelFrame only moves the panel to the saved origin. A window that has not been shown yet reports a frame equal to its client geometry, so the origin is read as the client origin and the window drifts down by its title bar each start. The live view has its own copy of this code. It saves pos() and size() and moves and resizes on restore, which is inconsistent with the palettes. The snap palette is not restored at all in setInitialWindowPositionsAndAutoSaveNames. I will store the decoration margins after the frame, and place windows through one placeWindowFrame that subtracts the margins. Where the window system has not reported its own margins yet, it uses the saved ones. Margins that are negative or wider than kMostDecoration are rejected. The restored frame is clamped to the available area of the screen that overlaps it most, falling back to the primary screen. The live view then uses the shared routine with restoreSize. The design window's placeWindow uses it too, and is placed once more when its real decorations arrive, unless the user has maximized it.

Stacking needs transient-parent hints. These are set when a design window becomes main or is shown as the current document's window, and before any panel is shown. Visible panels must be remapped for the hint to take effect. A design window with no native window yet changes nothing. The snap-palette test should set the saved frame in the defaults rather than move the window by hand. It then checks that the launch puts the palette at that frame.